The two paint and hit-test functions that take only a canvas keep a hidden, process-wide cache of spatial indexes. The cache recognises a canvas by its address and a fingerprint built from a sample of its elements. If a canvas is changed after it has been painted and the change misses the sample, later paints and photo-button taps use a stale index. Elements can then be drawn wrongly, left out, or hit-tested wrongly, and nothing signals the error. These functions should always reflect the canvas as it is now. The chart screen should stay as fast as it is today.

Today the paintChart and photoButtonAt overloads that take no index go through indexCache().get(canvas). Canvases with at most kAlwaysFresh attached elements (512) get a fresh CanvasIndex on every call. Larger ones are looked up in an LRU list of up to kEntries (4) entries, keyed by the canvas pointer and a 64-bit fingerprint. The fingerprint mixes in the element buffer's address, the element count and the attached count. It then samples frame, orderKey, attached and kind from about kSamples evenly spaced elements, plus the last 16.

That sample is the problem. If a caller moves or resizes an element that falls between sample points, the fingerprint does not change and the cached index is returned. Culling and hit-testing then run against old geometry, and nothing reports it. The header comment tells callers who rearrange a canvas to pass their own index, but that rule is easy to miss, and breaking it gives wrong output rather than an error. The cache also brings a global mutex, and it keeps up to four indexes alive after their canvases are gone.

I could sample more densely or hash every element. Hashing everything costs a pass over the whole canvas on each call, which is close to the cost of building the index anyway, and it still relies on hashing to tell canvases apart. A simpler fix works better. The convenience overloads build a CanvasIndex for each call, so they cannot be stale. Code that paints or hit-tests the same canvas repeatedly holds its own index and uses the overloads that take one. With the cache gone, the IndexCache class, its accessor and the <cstring> include (used only for memcpy in the fingerprint) can all be removed. The comment above paintChart in the header needs rewriting to describe this split.

The chart screen is the repeated caller that matters, so ChartContentView gets a CanvasIndex member. setCanvas builds it from the canvas, or sets it to a default-constructed index when the canvas is null, so a default constructor has to exist. paintEvent and both mouse handlers pass that index. The accessibility child-at lookup also hit-tests, so the view exposes the index through a const accessor and that lookup uses it too. This makes the view's index a per-canvas contract: an owner that changes a canvas while it is shown has to hand it to setCanvas again. Owners of the view are probably fine with that, but it is worth a look.

For edge cases, a null canvas must still build nothing, and the paint and hit-test paths already return early when there is no canvas. Small canvases behave as before, since they were always indexed fresh. Large canvases painted through the convenience overloads now pay for an index build on each call. That cost is acceptable for one-off renders such as exports, but it is worth grepping for other per-frame callers of those overloads.

A test should build a canvas larger than the old threshold and paint or hit-test it once. It should then move a photo button that lies between sample points and hit-test again through the index-free overload; the answer must match the new position. A view-level test should show that after setCanvas with a different canvas, taps and paints use the new canvas's layout, and that setCanvas(nullptr) leaves hit-testing returning kNoElement without crashing.